The reading-database throughput benchmark measures only one tag. Every row goes to the same table, so it says nothing about how SQLite and PostgreSQL keep up when readings spread over many tags. The comparison with the stock tools is also lopsided. The PostgreSQL reference is a single \copy of all rows into one table, while the daemon writes in batches. I want the daemon path and the tools measured at several tag counts (10, 1,000 and 10,000) with the same batching and per-tag tables on both sides. I also want CPU cost per row reported, so that throughput and overhead can be compared fairly.

Today the benchmarks build a Bed with one tag and push every reading to "B000". The sqlite3 script inserts into a single tblB000. BM_PsqlCopy writes one tab-separated file and loads it with a single \copy into one tblcopy. That measures how fast a tool can fill one table in one stream. It does not measure what the daemon does: spread rows over per-tag tables and, for PostgreSQL, write them in batches of at most ReadingDatabase::kBatchLimit rows. The per-table overhead, which probably dominates at thousands of tags, never shows up, and the psql number is an unreachable ceiling rather than a peer.

I'll make the tag count a benchmark argument (10, 1000, 10000) on all four throughput benchmarks. The rows of an iteration go to the tags in turn, using index (i + j) modulo the tag count, in both the daemon path and the generated tool scripts, so each side touches the same tables in the same order. Tag ids need a single source. The old "B%03d" formatting breaks down past 999, so I'll generate four hex digits from 0xB000 + i, giving B000, B001 and so on. The Bed constructor and the file-size benchmark should both use that helper. The file-size ids stay B000 to B009 as before, because the first ten hex ids match the decimal ones. The helper masks with 0xFFFF, so ids would wrap past 20,480 tags, which is beyond what I run.

Table creation must stay out of the timed loop on the tool side. 10,000 CREATE TABLE statements would swamp the row inserts. For sqlite3 I'll write a separate tables script, WAL pragma included, run it once, and skip with an error if it fails. The timed script then only sets synchronous=NORMAL and runs the BEGIN/COMMIT blocks of kTransaction inserts. For psql I'll do the same with CREATE TABLE IF NOT EXISTS tblcopy<id>, committing every 200 tables so one transaction doesn't hold 10,000 new relations. I'll run psql with ON_ERROR_STOP=1 and -f so that failures surface as a nonzero exit instead of being ignored, replacing the old [[maybe_unused]] result.

The psql row script mirrors the daemon. It takes chunks of kBatchLimit rows, groups each chunk per table, and wraps each chunk in one transaction with one COPY ... FROM STDIN per non-empty table. At 10,000 tags with a smaller batch limit many tables get nothing in a chunk, so the empty check matters. Strength stays j modulo kTransaction as before.

For cost, wall time alone hides where the work happens. The daemon path runs in this process, so I'll take std::clock around the iteration loop and report cpu_us_per_row. The tools run as children via std::system, so getrusage(RUSAGE_CHILDREN) before and after gives children_cpu_us_per_row. Server-side PostgreSQL CPU is in neither figure, and that is acceptable because both PostgreSQL benchmarks miss it equally. RAII guards scoped to the loop keep iterations() final when they record. WaitIdle's 60-second deadline is too short for 10,000 tags on PostgreSQL, so I'll raise it to 600 seconds.

To check the change, I'll run each benchmark at each argument and confirm the tools exit zero. The tables should end up with kRows times iterations rows spread evenly across tags. The new counters should appear alongside items per second.